The settings-related headers (SettingsStore, Texts, VideoOpenFilters and their kin) sit under app/ next to the UI code. The test helpers QtPrinters and TempFolder are included by bare name. Settings should have their own folder and test helpers should live together under support/, so the includes in the main window test need to follow.

The main window test pulls in QtPrinters.h and TempFolder.h by bare name, and the settings headers through app/. Once those headers move, the old includes no longer resolve. I will point them at support/QtPrinters.h, support/TempFolder.h, and settings/SettingsStore.h, settings/Texts.h and settings/VideoOpenFilters.h. I will keep QtPrinters first, right after gtest, presumably so its printers are declared before anything else. The rest of the block stays alphabetical, so the settings/ lines go between capture/ and support/. Other tests and the main window source need the same edits. Any header I don't touch should still get a check that it compiles.

While I'm in this file, I'll rename PageOneControlsStartAsSpecifiedAndTabsSwitchPages to PageOneControlsStartWithTheirDefaultsAndTabsSwitchPages. "As specified" says nothing about what is being checked, and the test reads the seCountFrames spinner and other controls at their defaults. The body of the test stays as it is. The only check needed is that the suite builds and still passes with the new paths.